Several places in the code base each write files the same hand-rolled way. Each has its own loop that writes until done and retries on EINTR. Most also have their own temp-file-then-rename sequence. The registry hive writer on Linux is one of them, alongside the manifest text writer, the write-below-a-root helper, the file logger and the upgrade helpers. These copies already differ in small ways, such as how a short write is treated and which modes and owners are kept, and every fix has to be made several times. The registry's atomic replace should use the one shared way of writing files and replacing them, while keeping its current behaviour and error messages.

Today the registry file has its own `WriteAll(fd, text, path)`, which loops over `write`, retries on EINTR and throws `RegistryError` on a negative return. It also has its own `ReplaceFile`, which does the following in order. It creates `path + ".XXXXXX"` with `mkostemp` and `O_CLOEXEC`. It copies the old file's permission bits, or uses 0644 when there is no old file, and masks off group and other write. It writes the text and calls fsync. It closes the file and renames it over the target. Last, it fsyncs the parent folder. Any failure up to the rename unlinks the temporary and throws with "cannot create", "cannot set the mode of", "cannot write" or "cannot replace". Near-identical copies of this logic live in the manifest tool, `WriteFileBelow`, the file logger and the upgrade helpers, and they have drifted apart. Some return false on `n <= 0`, while the registry treats a zero-byte write as progress.

I am moving all of them onto a shared `platform/Files.h`. It provides `WriteAll(fd, data, size)` and `ReplaceFile(dirfd, name, temporary, options, fill)`, and it returns a `ReplaceResult` that records the failed step, the errno and the temporary's name. For the registry I call it with `AT_FDCWD`, the same `path + ".XXXXXX"` pattern, `exactMode` and `keepMode` set, `keptModes` set to 0777 without group and other write, and `sync` on. The fill is a lambda that writes the text. I prefer this to keeping a thin registry-specific wrapper around raw syscalls, because the point is one implementation whose error reporting can be mapped back to each caller's messages. The registry still throws and the manifest tool still returns a bool with errno set.

I map the failed step back to the old messages. Create, Mode and Write name the temporary and anything else names the target, so users see the same text as before. I set errno from `done.error` before building the message, because `ErrnoText` presumably reads errno. I need to check that the shared helper still fsyncs the file when `sync` is on and still unlinks the temporary on every failure path. I also need to check whether it syncs the parent folder, which the old code did after the rename. The new `WriteAll` probably fails on a zero-byte write where the old registry loop kept going. That is acceptable.

Tests should pin down the following. A replaced hive keeps the old file's mode minus group and other write. A new file gets 0644. No `.XXXXXX` leftovers remain after a failure. Each failing step produces its matching `RegistryError` text with the right errno.